During output calibration, if the port stops accepting anything at all, the user gets the same port error twice: once for the failed exchange and again when the attempt to take the transducer out of calibration mode fails too. They should see that error once, with the calibration left unfinished and the window usable again.

In `ExchangeEngine::FailTransaction`, when the transducer may be in its calibration mode, the code moves to `RecoveryStep` and sends "$B". If that send throws, each catch branch disables the timer and shows the exception text, or `texts::ExchangeError` for an unknown exception or empty text. The `message` passed into `FailTransaction` is probably shown elsewhere as well. When the port is completely dead, the "$B" write fails with the same text as the original failure, so the user sees it twice. I could deduplicate in the UI layer, but only this spot knows that both errors come from one broken port. So I will have both catch branches just record the send error, disable the timer once after them, apply the `texts::ExchangeError` fallback, and show the error only if it differs from `message`. A genuinely different second failure is still reported.

The test covers two cases. In the first, a read fails after bytes arrived: the commands are "$A0D0" then "$B", and the reply to "$B" ends the calibration with "Калибровка не завершена!", `calibrationUnfinished` false, and the engine idle. In the second, writes fail: "Write failed" appears exactly once after the first message, `calibrationUnfinished` is true, and the engine is idle.